Our recordings from network and P2P cameras go wrong when the frame rate varies. A camera that sends 1 fps while the scene is still and 25 fps on motion produces files whose rate fits neither stretch, so one part plays too fast or too slow. A stall or lost frames also shifts the pictures against their sound. When a recording splits into a new file at a key frame, sound stamped around the split lands in the wrong file or is lost, and a file's sound can end before its pictures. Each picture and its sound should play at the real time they were captured, across splits, so files can be reviewed and cut reliably.

Today the recording derives each file's rate from the video's own clock. A per-file CFrameIntervals (videoIntervals) keeps the steps between written frames' stamps in 1 ms classes. Normal() counts only steps up to 1.5 times the median, and CurrentFreq passes those steps to FFMpegComputeVideoFreq. Steps longer than the open deadline or not forward are left out. Because a long step is simply dropped, the file's time closes up over the gap. So the context remembers skippedVideoGaps to drop the matching sound, and heldAudio keeps sound that runs ahead of the last picture.

That model assumes one steady interval per file. With a camera mixing a 1 fps still stretch and 25 fps motion, the median ends up at whichever stretch dominates, and the other plays at the wrong speed. Closing up gaps also means a file's length is no longer its real span. The split is a second weak spot. CallOnVideoKeyFrame tells the session a key frame is coming but not which one, so FFMpegStopSaveAvi cannot know where the old file ends. Sound that arrives after that call but is stamped before the key frame has nowhere to go.

Instead of refining the median, I want to place every picture at the slot of its source stamp. The slot interval is fixed at the file's first picture and stored as nSlotFreq (100 × slots per second). nBaseTsUs and nBaseSlot give the origin, and nLastSlot is the last slot used. Gaps then stay in the file as real time, so skippedVideoGaps can go. The interval comes from a stream-wide CFrameIntervals, streamIntervals, that lives across files on the reader thread. It takes the shortest median of runs of 8 steps, so a faster rate wins however long the slow stretches last. The slot is capped at kLongestSlotUs (40000 µs, a 25 fps frame), and kShortestSlotUs bounds it at 120 fps. A stretch of 25 fps motion then never shares slots even if the file starts in a still. Once nSlotFreq is set, CurrentFreq returns it directly. The span reported by FFMpegStopSaveAvi becomes slots over rate.

Edge cases to handle. A source without stamps leaves nSlotFreq at 0, so its pictures are counted and the old frequency computation still applies, now without the step arguments. A stamp that jumps back, or forward past the open deadline, moves the base to the next slot rather than opening a huge gap. A split key frame without a stamp leaves nSplitKeyTsUs at INT64_MIN. Sound placed by stamps sets bAudioPlaced, and that sound is padded with silence to the file's end. For AAC I need one silent frame built from the stream's rate and channels, cached in aacSilence.

For the split itself, CallOnVideoKeyFrame takes the packet. Around the session hook, it calls FFMpegSetSplitKeyFrame with the packet and then with nullptr, which gives bSplitPending and the key stamp. A stop during that window parks the old file in pClosing, an AviClosingFile kept open only for its late sound. The reader writes that sound, then finishes the file. Held sound stamped from the new file's first picture on goes to the new file. FFMpegFinishClosingAvi closes a parked file, and FFMpegContextDestroy must call it after the reader joins, since the reader may have started one during the stop. The Avi code also needs a CloseFormat helper usable on the parked file's format context. AudioPacketSamples probably moves into the new sound module.

Tests should cover several things. A stream alternating 1 fps and 25 fps stamps must keep every motion picture in its own slot, with a span matching the stamps. A stall must leave a gap of real time rather than close up. A backward jump must rebase to the next slot. On a split, sound stamped before the key frame must end up in the first file even when it arrives late, and sound stamped after must go to the second. Sound must be padded with silence to the end, a stampless source must still get a sensible rate, and destroying the context mid-split must finish the parked file.